The command-line update runs its own hand-written copy of the update sequence: settings check, file check, finding the reader, firmware match, the update itself, and the Session Start and End lines. The console follows the same sequence separately, so the two can drift apart. A failure's reason is also just whatever status line was printed last, which may not be the real cause. The command line should follow exactly the same sequence and rules as the console. Each reader's reported reason should name the actual cause of the failure.

Today UpdateOne builds a SessionLog, a ReaderSession over it, and a PortFrontEnd that holds a reference to that session. It then runs a local lambda. That lambda shows "Session Start", loads the settings, runs VerifyFiles, IdentifyUnit, MatchFirmware and RunUpdate, and then looks for the reader again after the final reboot. A `sessionEnd` flag copies the console's rule about when "Session End" is printed. Whenever the lambda returns false, the reason is taken from `ui.lastLine()`. This is the console's sequence written out a second time, stop conditions included. Any change to the engine's flow has to be made in two places.

Reading the reason back from the last status line is fragile. It only works if every failing step happens to print its cause last. For instance, VerifyFiles can return false after whatever it last printed, and that line may not be the cause. What I want is for the engine to run the whole sequence once, for both front ends, and to return an Outcome. The reason then comes from that Outcome through CauseText, not from the display.

So UpdateOne calls `engine.RunUnattended` with two hooks, because only two places really differ from the console. The `identified` hook records the serial number and the starting firmware, and names the log once the serial is known. Because it runs right after identification, a firmware mismatch still ends up in a properly named log. The `afterUpdate` hook keeps the existing post-reboot logic: LocateReader with `alwaysLimited`, then reading the firmware string. If the reader does not come back, it returns a NotFound failure at the Return step. Otherwise it returns VerifyCopies when `opt.verify` is set, or plain success. I could instead pass many small callbacks, or keep the lambda and only swap in Outcome values. Either way the sequence stays duplicated, and that duplication is the problem. The engine has to print Session Start and End and decide when End appears, so I drop `sessionEnd` here. I need to check that RunUnattended keeps the current rule: End after an update attempt or when no reader is found, but not after a settings or file stop or a firmware mismatch.

Ownership changes as well. The engine takes the ReaderSession by value, and the hook reaches it through `engine.session()`. PortFrontEnd therefore can no longer hold a session reference. It takes the port string and the SessionLog directly. The same holds for the settings probe in UpdateCommand, which now passes a temporary session. `settingsPath` is set before the run rather than inside it. Front ends expose a `Policy()` instead of a `Kind()`, and both the port and quiet front ends use the console policy. The product IDs now sit under `checks.settings`, so the call to ReaderPorts has to read them from there. The screenshot tool no longer closes the reader handle after the dialog. That is probably because the engine or its session now releases it, which I still need to confirm.

Some edge cases need to keep working. If the reader never returns, `firmwareAfter` stays empty and the "Unit not back" line is still shown. The log is named a second time after the run, so a reader that was never identified still gets a log file name. With verify turned off, a successful update must report ok.

Tests should check the reason text for each kind of stop: bad settings, missing files, no reader, mismatch, a failed update, a reader that does not come back, and a failed verify. They should check that Session End appears only in the expected cases, and that the serial number lands in the log name even when the run stops at the firmware mismatch.